Playing a whole list from a row of the songs table copies every song, so a queue of tens of thousands of songs costs a full duplicate of the library in memory and time on the GUI thread before playback starts. The queue should instead refer to the library's own song values, with only rows that were edited locally carrying their own copy, so that large queues start quickly and add little memory.

Today songsInDisplayOrder records each row's index into the list, plus a copy of any row whose song no longer points into the list (an edited row). It returns a closure that builds a std::vector<Song> by copying every (*list)[index] and then writing the edited songs over their positions. Every queued song is therefore a full Song copy. The queue side now stores songs as SharedSong, a shared pointer to a const Song, so I can avoid the copy. For each list row I build the pointer with the aliasing constructor: it shares ownership with the list_ shared pointer and points at the element. The list then lives as long as any queued song refers to it, and no Song is duplicated. Edited rows still need a copy, because the row's song is not owned by the list, so those become make_shared copies taken when songsInDisplayOrder is called.

This depends on list_ being a shared pointer to an immutable list. rebase replaces the list instead of mutating it, so aliased pointers into the old list stay valid. Positions in edited come from rows_ in display order and always fit within indices, so the overwrite is still in bounds. The return type changes, so callers that turned the result into queue entries probably need to use the freshEntries path that takes SharedSong. A test should check that unedited results point into the list itself, share its ownership, and outlive a rebase, and that edited rows carry their edited values.